When the advance scan meets an unreadable sector on a damaged store, it loses more than the pages on that sector. Today a failed read leaves the rest of the piece or tail as zeros, so intact pages after the bad spot go unseen. The scan should lose only the page the failure fell in and keep reading after it. Then a store with a lost header and one bad sector is still found whole and live.

In the piece reader and in the tail read of CPageScanner::ScanFile, the code calls SourceFile::ReadAt once for the whole range. What could not be read is zeros. If the read stops at a bad sector, everything from there to the end of the piece is never tried, even if the disk can still give it. The advance scan then misses B-tree pages it needs. With the header gone it has no other way to find them, so the layout guess and the folder and message lists suffer. I plan a helper that loops over ReadAt. It adds up what each call returns, and when a call fails with an error it zeros the page the failure fell in and goes on at the next PAGE_BYTES boundary. A short read with no error is the end of the file, so it stops there and does not loop forever. The failing page stays zeros, so FindTrailers sees no trailer there.

The test zeros the first 512 bytes, which lose the header, and marks a bad sector at 1024 for 512 bytes. It checks that the scan completes, that IsAnsiFile is 0, that the three folder paths are found, and that all three Inbox rows are present and not lost.